Two tests of the trellex command, the one where a run finds its set mixed and the one where every output of a run was replaced, each repeat the same long setup. A stranger holds the lock's name, the real run is held by a seccomp listener, and the first drop user's publication is started partway through. The copies differ only in how the run is held and let through, so they can drift apart. Also, a failing step can stop a test before the drop folder's permissions are given back. I want one shared race with a single, consistent cleanup.

Today both tests build the race step by step on their own. Each makes the drop folder and starts a stranger on `lock_name_of(drop)`, then waits for its word. It opens a socketpair and starts the real run as `kSecondUser` in `kDropGroup`, with a `before_exec` that installs the hold. It receives the listener, and inside the let-through callback it starts the first run as `kFirstUser`. Then it waits for everything and releases the stranger. Apart from the test names, only two things differ. One test holds with `exchanges_wait_for_the_test` and releases with `let_exchanges_through`. The other uses `exchanges_and_looks_wait_for_the_test` and `let_through_until_a_look`. The assertions after the race are the same in both, and so are the closing checks that the run exits with status 1 and never prints `kGenerationDone`.

There is also a small ordering problem. `fs::permissions(drop, 0755)` comes after the assertions on the listener, on `let_through` and on `ended`. If any of those fails, the test returns with the folder's bits never given back, and the scratch directory may then be hard to clean up. The shared version should give the bits back once the run and the stranger have ended, before any of those assertions.

I'll pull the race into one void helper that takes the directory, the drop path, the hold and the let-through as plain function pointers. Both pairs are free functions, so a template or a `std::function` would add nothing. The two let-through functions must share the signature taking the listener, a count and a callback; `let_exchanges_through` clearly does, and I still need to check `let_through_until_a_look`. The helper uses ASSERT macros, which only work in a function returning void. So it fills a small struct passed by reference: the `run_result`, the first run's status and that run's error text. Each test then checks `HasFatalFailure()` and returns early before going on to its own checks on `done.err`. The first run's status moves into the struct because the callback writes it.

Edge cases keep their current behaviour. If no listener arrives within the poll's 10000 ms, `let` is false without the callback being called, and the first run's status stays -1. The run is still waited on and the stranger still released before the assertions report why. The `before_exec` lambda must capture `hold` by value along with `pair`, because it runs in the child. The first run's error file is read once into the struct instead of only inside a failure message, so it is always at hand for the status expectation. The setup assertions, such as making the drop folder and the pipes, still return from the helper before anything has started.

The other test file has the same kind of duplication. Two tests there check "ERROR: the earlier … is kept as …: it may be the other run's" lines with the same inline parsing, and that parsing should become a shared helper too. Here the other file needs to change as well.

For testing, both tests should keep passing with exactly the checks they make now. Beyond the shared ones, the mixed-set test still looks for the "cannot lock drop/ … publishing there without the lock" warning. The replaced-output test still finds no "is mixed" and finds the replaced warning. It is also worth confirming that when the listener never arrives, the failure message still carries the run's status and error text, and the drop folder ends up with mode 0755.